Saving an .ave script file truncates the old file and writes over it, so a crash, kill or failed write partway through leaves a damaged or empty file. A failed or interrupted save should leave the previous file intact, as list saves already do.

Right now save_ave opens the path with std::ofstream in trunc mode and writes the text from ave_text, then flushes. The old contents are gone as soon as the stream opens. If the process dies or the write fails after that, the user ends up with a partial script. IniFile::save, TFastDIB::SaveToFile, the template export and the view snapshot all write the same unsafe way. The list code already has ReplaceFileSafely, which writes a ".~new" temporary beside the target and renames it over the target. I would rather not copy that pattern into each writer or reach into the playlist code from this file. So I am moving it into a shared helper, write_file_replacing, in base/safe_file.h, and pointing every writer at it. ReplaceFileSafely is then removed, and its callers need to move over too.

In save_ave the error message "Cannot write file " + path stays as it is. For the now-playing output and the snapshot, the helper is called with a third argument of false. Its meaning still needs a look in the helper. The now-playing writer also keeps its in-place CreateFileA rewrite as a fallback, for when a reader holding the file open blocks the replacement. The tests should check two things. First, when the temporary file cannot be created, the old file is left as it was. Second, on POSIX, a child process is killed after a delay that grows each round while it keeps rewriting the list. Each time, the file must read back whole as either the old contents or the new ones.